Right now the application menu's sync item gives almost no feedback. Choosing Sync Now saves the library and starts a sync, but the main window shows nothing while it runs. The item keeps saying "Sync Now" even while a sync is going. Failures that the application does not itself treat as important are never shown to the user. There is also no way to start a full sync from the menu. I want a "Full Sync…" item placed right after "Sync Now" that opens the full-sync window. Sync Now should report its progress in the main window's status area, its label should read "Syncing…" while a sync runs, and its minor failures should appear in an alert.

At present `sync()` saves through `m_manager.saveLibrary()` and calls `m_manager.sync()`, and that is all. `validate()` only toggles each action's enabled state from `TDIsApplicationCommandEnabled`, and the Sync command is already disabled while `state.syncing` is true. The menu therefore knows when a sync is running but gives no sign of it. For the label I will set the text in the same loop in `validate()`: "Syncing…" while `state.syncing` is true, "Sync Now" otherwise. That keeps the label tied to the state that already drives enabling, so it needs no separate signal.

For progress I will use a `TDSyncNowProgress` object that the menus own. It is created lazily on the first Sync Now and told to `follow()` before `m_manager.sync()` starts. Its `statusChanged` signal goes to `TDMainWindow::showStatusNotice`. Its `failed` signal reports whether the error is important. The delegate's `showSyncError` already presents sync failures, and that is probably the path for important ones, so I only show the non-important ones here, through the sync windows' `runModal`, to avoid showing the same alert twice. Creating the object lazily means it is never built when nobody syncs. The connections are made once, inside the null check, so repeated syncs cannot stack duplicate slots. If the save fails, we still return before following anything.

Full Sync… gets its own command, `FullSync`, added to the always-enabled group in `TDIsApplicationCommandEnabled`. The full-sync window decides for itself what to do when sync is off, so the menu should not hide it. The menus hold a non-owning `TDSyncWindows*` set through `setSyncWindows`. When none is set, `fullSync()` does nothing and the minor-failure alert is skipped. The composition has to build `TDSyncWindows` as the sync control and pass it to the menus. The menu-order test should pin "Full Sync…" directly after "Sync Now". It would also help to check that the Sync label switches when the syncing state changes.